The platform layer reports failures inconsistently. Some calls return a raw errno int where 0 means success, and others keep a "last error" that the caller has to fetch afterwards. The failure reporting should be uniform across the platform layer and the export, log, rename and file-open paths. Callers should get a proper error value they can test and pass straight to the message text, without checking for 0 by hand.

Today ExportTemplate reads the template with ReadWholeFile and writes through ExportFile. Both of those return int errnos, so the function compares rc != 0 at every step and passes the raw int to SystemErrorText and ExportFailureMessage. Once ExportFile::create/write/close and ReadWholeFile return std::error_code, this function has to follow. Its logic does not change. It still stops at the first failed step, lets close report a delayed write error, and returns {false, message} when something fails. Only the type and the tests change: an empty code now means success.

I prefer std::error_code over keeping int with a wrapper. It converts to bool the right way round, it keeps the category, and SystemErrorText can take it directly through a thin overload on error.value(). ExportFailureMessage, the CSV and XML exporters, the run log writer and the rename and open paths change along with it. RenameEntry and MarkedFileEditor::Open probably return codes now instead of the editor's lastError(). A test should check that a failed create, write or close still produces the same German message text, and that an unreadable template gives its system text.